The end-to-end tests for the game check screens and the stored volume, but they never check the sound. Nothing confirms that the main menu is silent, that the options screen plays its volume-test tune, that volume 0 takes effect at once, that the tune keeps playing across the instruction pages, or that the bonus screen's music plays and stops when the screen closes. The settings-file checks are also flaky: the game rewrites the file on every pass while a volume key is held, so a read can land mid-write and see it empty. Both gaps should be closed.

Right now the tests read the settings file with `leer` straight after an action, and `volumen_en` does the same. When Right or Left is held, the game rewrites the two-byte file on every pass. A read that lands between the truncate and the write gets an empty file. The expectations on `bytes{0xFF, 0x00}` and `bytes{0x00, 0x00}` that follow `j->tecla("Right", 1500)` and `j->tecla("Left", 1500)` can fail for no real reason. The same goes for the other places that compare the file against exact bytes.

I'd rather not add a fixed sleep before each read. That slows every test, and it still doesn't prove the writes have stopped. Instead I'll add one helper that rereads every 100 ms until two reads in a row agree and the file is two bytes long. It gives up after 20 tries and returns the last read. Capping it matters. A file that really is wrong, or a read that keeps failing, should fail the expectation, not hang the test. Returning whatever was last read keeps the failure message meaningful. The second case of `SIN_PERMISO` is an odd one. There the file has just been made readable again, and it should hold 0x2A 0x00. The helper exits as soon as it sees a stable two-byte file, so it costs about one poll. I'll send every exact-bytes comparison through the helper, and `volumen_en` too, so the final-volume reading after a short Right press is stable as well.

For sound, the harness object probably already has `sonido()` returning a position in the captured audio and `pico(desde)` returning the loudest sample since then. That needs a look, but the plan relies on it. A small fixture method, `escuchar`, takes the position, sleeps, and returns the peak. I'll add two constants. One is a loudness threshold, so that "the tune plays" means more than rounding noise. The other is a settling delay, because notes stopped with the music fade out over real time rather than cutting off.

The checks I want cover several cases. In the options test, the main menu gives a peak of exactly zero. Entering options gives a peak above the threshold within 800 ms. After volume reaches 0 and the settling delay passes, the peak is zero. After the Return that opens the pages, the peak is nonzero, which is looser on purpose since the volume is small by then. After Escape back to the main menu, plus the settling delay, the peak is zero again. The bonus test gets the same pair: music above the threshold on entry, and silence after Escape once the fade has run out.

There are edge cases in timing. The silence checks need the fade delay before listening, or a decaying note makes them fail. The loud checks listen longer, 800 ms, so the tune has time to start. Placing the main-menu silence check after moving the cursor also tests that cursor movement doesn't make sound. Demanding exactly zero is strict. It assumes the mixer outputs true zeros when nothing plays, which I think is right but should confirm against the audio capture.

Other parts may need to change too. If the harness doesn't yet capture audio or expose `sonido` and `pico`, that has to be added there. The game itself may need fixes if any of these checks turn out to be false today, for example volume 0 not being applied until the next note.